Function names in the labrix::variables number-pattern code start with a capital letter: IsQuote, ReadQuoted, AddLiteral, SplitSections and ParseSection. Neighbouring files in the project are being moved to names that start with a lowercase letter, such as parseNumber, formatNumber and splitBarcodeData. This file should follow the same convention, for both its internal helpers and its public pattern functions, so callers see one consistent style. Behaviour must not change. Quote handling, section splitting at ';' and section parsing must give the same results as they do today.

This file splits a number pattern into sections and parses each one. SplitSections walks the pattern and skips quoted runs through ReadQuoted, so a ';' inside quotes does not split. ParseSection builds a PatternSection. It turns quoted text and stray characters into literal tokens through AddLiteral, which appends to the last token when that token is a literal. IsQuote accepts both '"' and '\''. None of this logic is wrong. The only problem is that these names start with a capital letter while the rest of the codebase is moving to lowerCamelCase.

The plan is a pure rename: isQuote, readQuoted, addLiteral, splitSections, parseSection. Each body stays as it is. I am not adding aliases or keeping the old names as wrappers. The neighbouring files are making the same direct switch, and keeping both spellings would undercut the consistency this is meant to bring. The QuotedText struct and its fields already fit the convention, so they stay. The helpers in the anonymous namespace can only be reached from this file, so renaming them affects only their calls here.

The two public functions are declared in the header next to PatternSection. Those declarations have to change in the same step, or the build will fail to link. The formatting code calls SplitSections and probably ParseSection. Its own helpers (RoundForSection, RenderSection and others) are being renamed at the same time, so its call sites must use the new names too. Other callers of these functions, including tests, still need a search. A missed one will show up as a compile error, not a silent change in behaviour.

Since nothing observable changes, the existing tests should be kept under the new names rather than rewritten. They should still cover these cases: a ';' inside quotes does not split a section. An unclosed quote runs to the end of the text. Neighbouring literal characters merge into a single literal token. Everything after the exponent is copied as literal text. Placeholder counts before and after the first '.' come out as they do now.